The main form's table of script functions lives in the app layer, even though the functions it lists belong to the services layer. The app layer should not have to know the services layer's script surface. The game runner and the test host should supply that table to the form from outside, so the form still publishes the same functions to Lua.

Today TMainForm answers GetScriptClass itself, building a static "TMainForm" ScriptClass rooted at ScriptObject::RootScriptClass(). That ties the app layer to services/script_tables.h. I'm moving the table into the services layer as a free function, MainFormScriptClass(), and giving the form a ScriptFunctions pointer that whoever constructs it must fill. The form probably keeps GetScriptClass but returns through that pointer. I pass the table into RunGame by const reference rather than having RunGame include the services header itself, because that keeps the wiring at the entry point. The header comment should also say that RunGame hands the form the functions to publish.

The pointer is set right after constructing CD3DGame, before ApplyGameArguments and Create_. That matters in case Lua registration happens during start-up. Every caller of RunGame needs the extra argument. The test GameHost sets the pointer the same way. I still need to check what GetScriptClass does when the pointer is null; it should probably assert. A test should pin down that a script can still reach the TMainForm functions through the host, as before.